The table-driven tests declare a one-off struct just to list their cases, then read each field through the loop variable. In the core-query flags test and in the GUI tests that step through tabs, that struct adds lines and indirection without helping the reader. The tests should be tightened so each case row and the loop read directly, with the same cases checked and the same failure messages.

In FlagsInTheCoreQuery, a local struct Case holds kerntyp, lp, hole and ae. The loop reaches these through c, both in the call to sql::CoreRecord and in the streamed message for a failed EXPECT_EQ. The struct's only job is to name four columns, and it is used only inside this one test. The GUI tests follow the same pattern with anonymous structs. I want one consistent style: the case array becomes a std::tuple of const char*, bool, bool, Values, and the loop unpacks it with a structured binding into kerntyp, lp, hole and ae. The names then sit where they are used, and the braced rows stay exactly as they are. That means adding the tuple header to the includes.

One thing to check is that the brace initializers still build the tuple. The rows include {} for an empty Values and {Value(10.0), Value(11.0)} for two values, so the Values element has to accept those directly. Nothing checked by the test changes. The rows stay the same, the columns compared stay "Ae", and the failure message still prints kerntyp, LP and hole. It is enough that the test compiles and still passes.